The comparison engines work on UTF-16 strings. The texts being compared are UTF-8, so each one has to be decoded before it can be compared. The line and word comparison should run directly on the UTF-8 bytes instead. Reported ranges should then be byte ranges into the original text. Results must stay the same for multi-byte characters, including four-byte ones, and for lines that contain CR.

WordLine is the per-line index the word comparison searches. Today assign takes a QStringView and splits it into word views. find looks for a word inside a look-ahead window. When the window has at most scanLimit (32) candidates it scans linearly with ==. Otherwise it builds byWord_ once and binary-searches it with lower_bound and two comparators on QStringView. Since compareWords, markUnmatchedWords and crlfLineLength are all moving to QByteArrayView, WordLine has to take QByteArrayView as well. Otherwise the caller would be handing byte slices to a string API.

The change is mostly type substitution. The linear-scan equality goes through the shared byte helper sameBytes so that every engine uses one comparison. The ordering lambdas keep operator< on QByteArrayView. That is byte-wise, and it stays consistent with whatever order buildIndex sorts by, which I still need to confirm. Words are split on spaces, and an ASCII space never occurs inside a UTF-8 multi-byte sequence, so splitting bytes cannot cut a character in half. The randomized tests should pin this down against the decoded-text references, using one- to four-byte letters, empty words, stray CR/LF and long lines that exceed scanLimit.